When the near-miss rename command renames files, the user learns where the undo journal is only from the final report. If the run is stopped partway, some files are already renamed and the user has no path to undo them. The journal's path should be printed before the first rename happens.

Right now renameNearMisses hands its requests to renameSafely and prints whatever printRenameReport makes of the result. The report goes to stdout, or to stderr when the output is JSON. The journal path is known only inside renameSafely, so nothing about it reaches the user until every rename is done. If the process is interrupted midway, renames have already happened and the user never learns which journal would put them back. I want renameSafely to report the path itself as soon as the journal is on disk.

I'll pass renameSafely a std::function, journalReady, which it calls with the path once the journal exists and before the first rename. I keep the default empty journalPath, so I pass {} for it. Here the callback prints "Renaming; undo journal: %1" to stderr. I send it to stderr even in plain output so it stays out of stdout, which JSON consumers parse.

I'll probably need to check that renameSafely calls journalReady only when a journal is actually made, since no requests means no journal. A test should pin down that the line appears before any rename happens and that stdout stays clean in JSON mode.